The vok command line offers no way to change the bootstrap's random stream. Every run uses the same fixed stream and so gets the same thresholds every time. I want an option that picks a seed, `--seed N`, also written `--seed=N`. It should take any whole decimal number from 0 to 2^64 − 1. With no seed given, the behaviour stays the fixed stream. Malformed or out-of-range values should be refused with a clear message.

Today parse_options reads -C, --threads and a few other options, and it refuses anything else that starts with "-" as an unknown option. run_command_line then calls run_program() with nothing to say which seed the uniform stream should start from. I'll add a seed field to Options, defaulting to 0, which keeps today's fixed stream. Parsing goes through the existing option_value helper, so both spellings work the way they already do for the other long options. I'll use std::from_chars into a uint64_t and require that it consume the whole text. That rejects "-1", "0x10", trailing junk and anything past 18446744073709551615, and it needs no strtoull errno handling. A bare "--seed" gets its own "needs a number" message, separate from the range message. The seed has to reach the execution, so run_program needs to take some options carrying it, and the usage text should document the option.

The tests should pin down several things. The default is 0. Both the separated and the `=` forms parse. The maximum value 18446744073709551615 is accepted, and one past it is refused. Negative and hex input are refused with the exact message text. The seed works alongside --threads. "--seeds=3" is still reported as an unknown option and not taken as a prefix match. The seed should be compared only when no error is expected.